When the data file is edited externally to an invalid state of exactly the same size as what the store last wrote, the store fails to notice the change. The next write should refuse, leave that file alone and not turn it into the backup.

The store already rejects an external edit that makes the data file invalid: set_all fails, no backup appears, and get_all still returns the old map. The existing test only covers edits that change the file's length, though. The change-detection step probably relies on size or similar metadata. If so, an edit that keeps the byte count would look untouched, and the store would go ahead, rotate the edited file into the backup slot and overwrite it. I want detection to compare the actual content against what was last written, so a same-length edit is caught.

The test takes kStateA, renames "tasks" to "taskz" so the length stays equal but the file is no longer a valid state, and writes it as the data file. Then set_all with kStateB must fail, the data file must still hold the edited bytes unchanged, and no backup file may exist. The existing check that a valid external change still becomes the backup stays after it.